The command-line tool cannot map a disk that sits under an md array or a LUKS container. Today `--member` is accepted only for btrfs. Given a disk, it is refused with "is a disk; --member names another device of a file system opened by itself". There is also no way to hand the tool the opened /dev/mapper device that decrypts a LUKS container. I want info, bitmap, copy and map to accept the other md members and the decrypted devices for a disk, and pass them on as the disk is opened, so the layered volumes get mapped rather than counted blindly. A `--decrypted` given for a device that holds a file system should be a clear usage error.

Right now `openCommandSource` calls `openSource` with only the path, the debug flag, the source and the stat. If a file system parser takes the device, it then walks `o.members` and adds each one through `parser->addMember`. If the device turns out to be a disk, it refuses any `--member` outright. The disk side is never told about other devices, so an md array spread over several disks, or a LUKS container whose plaintext only exists behind a /dev/mapper node, cannot be mapped. The library now has an `FsDisk::Options` carrying `members` and `decrypted`, and the tool's `openSource` takes an optional pointer to one and forwards it to `FsDisk::open`.

So I build an `FsDisk::Options` from `o.members` and a new `o.decrypted`, and pass it when the source is opened. For the member loop, I keep btrfs working exactly as before: when a parser opened the device, each member still goes to `addMember` with the same error handling. When it is a disk, I break out of the loop instead of failing, because the md members have already gone in with the disk. One alternative is to open the disk first and then add members to it afterwards, the way the parser path does. Passing them at open time fits better, since the layered volumes have to be worked out while the disk's layout is read.

`--decrypted` has no meaning for a file system opened by itself. After `openSource` succeeds, if `source->parser` is set and `o.decrypted` is non-empty, I return a usage error saying the device holds a file system and that the option names the opened device of a LUKS container on a disk. The library's own open path refuses the same combination with EINVAL, so the two behave alike. Members given alongside a file system keep going to the parser unchanged.

Other work: the usage text has to explain both meanings of `--member` (btrfs and md) and describe `--decrypted` as repeatable. The new option has to be added to the allowed options of info, bitmap, copy and map. The option parser also needs a `kOptDecrypted` entry that collects into a vector, like members do, which I still need to wire up where the options are declared. On the display side, partitions and logical volumes that are layers are shown through `layerText`.

Tests should pin down four things. `--decrypted` on a plain file system image gives the usage error and a nonzero exit. `--member` on a disk is no longer rejected. A btrfs image with `--member` still adds the members as before. And each of the four commands accepts `--decrypted`, while any other command still rejects it.